With a module connected, the main window's upper gauges stay on dashes. The device error panel never shows a count, and the cell trace does not follow the engine. The window should read the connected module live. Every gauge read-out should show its channel's value. The status bar should show the module's error count. The trace should walk over the shown table. All of this should clear when the module is unplugged and come back when it is plugged in again. A channel the user picks from the gauge menu should last only until the next connect. Data logs should record the gauges' channels, and log playback should drive the gauges. The notes memo should sit directly under the map's notes tabs.

The main window already knows its seven gauge slots. Each slot has a first channel, a flag for the pop-up menu, and its decimals and digits. Slot 4 is the dial trims gauge with three read-outs. So far nothing owns these slots against a device. The window builds the device and channel managers, but no gauge manager, no pop-up menu for the gauges, and no periodic watch of the module's engine and error channels. The cell trace manager has a value source for log playback, but the gauges have nothing like it. This is why the gauges, the "Device Errors" panel and the trace do not react when a module comes and goes.

The window code is where the work happens. It needs a gauge manager built on the device and channel managers with its own menu, a channel watch on a timer, and a pair of steps that take the connected module on and let it go. These steps come from the connect and disconnect paths, not from each pane separately, so the three panes cannot drift apart. Gauge titles should come from the channel a read-out shows, not from fixed strings. That way a channel picked from the menu renames the gauge, and a reconnect resets it to the slot's default. The slot is then Engine RPM on channel 28 again. Logging should collect the gauges' channels, including the three trim dials, along with the trace's channels. Opening a log should point the gauge manager at the player.

In this test file I pin the behaviour down end to end. The gauge widget gets a way to tell whether a read-out shows a value or the sixteen no-value dashes. With that, a small helper can check every read-out of all seven slots. The new test turns on cell trace with zero duration and applies settings. It first checks that everything is dashed before any module. Then it makes the module live with 195 and 3. It expects all gauges to show values, slot 2 at precision 1, slot 4 with three read-outs, and the RPM changing over time. The status panel should read "Device Errors: 3" and the window should report itself valid.

For the trace, I hold the engine at axis values of the first table of position 1 and wait for the grid's trace row and column. Those are one more than the table indices. Checking two separate cells proves the trace actually moves, not just that it lands once. That needs the axis header for GetValue.

Next, the test builds the channel menu for gauge 0 and triggers "Map", and the gauge's label should change. After an unplug, the window must be disconnected, all gauges dashed, the panel back to "Device Errors: -----", the trace disabled and the window not valid. After plugging back in, values, the error count and the trace return, and gauge 0 reads "Engine RPM" on channel 28 again. All waits go through the session's WaitFor, because updates arrive asynchronously.

The existing map test also gets a check that the notes tabs have entries and that the memo's top equals the tab bar's size hint height. That catches the memo overlapping the tabs. The log test checks that the recorded channels include 28, 197, 277, 242 and 244. It also checks that after opening a log the gauge manager's value source is the player, matching the cell trace manager. The extra includes cover the plain text edit, the tab bar, the gauge manager and the axis. The main window include moves into alphabetical order.